Keypad keys (arrows with Num Lock off, Home, Insert, digits) should not drive the game or move focus: the number pad belongs to the screen reader. At present nothing guarantees these keys are ignored, so a blind player's screen-reader gestures could change the board or shift focus.

The Form1Test tests start a new game with "nuovoCmd", check the status prompt "assegna il primo rettangolo", and then go through the change commands. What they don't check is how the form treats keys carrying Qt::KeypadModifier. With Num Lock off, the keypad arrows arrive as plain arrow keys plus that modifier. Any arrow-key navigation or shortcut handling probably responds to them the same way as the main arrows. That takes over the screen reader's review keys. The handling code still needs a look, so that keypad-modified keys are left alone wherever keys are interpreted. A fix that only covers the arrows would miss Home, Insert and digit shortcuts.

The test should hold focus and the board fixed. I record the focused widget and cell(0) right after dealing. Then I click Left, Right, Up, Down, Home, Insert and 4, each with the keypad modifier. I check that the piece is unchanged, that focus hasn't moved, and that the game still takes "mnupunti" normally afterwards. That last check makes sure the keys weren't just eaten by a broken state.